In the main receipt window, the register commands can be seen but not used. The "new receipt", "record receipt", "delete shown receipt" and "clear date" menu items are greyed out. So are the matching buttons on the receipt page and the register-file "選択" button on the 環境設定 page. The numbering labels on that page (number header, digit count, last number, register field) do nothing when clicked. Users cannot save a receipt into the register, remove one, start the next numbered receipt, or change numbering settings. All of these should now work from both the menu and the buttons.

Right now `disableLaterCommands` turns off a long list of menu actions. Among them are `newReceipt`, `recordReceipt`, `deleteShown` and `clearDate`, next to the register-list entries and the shape and text row commands. It then disables five buttons: the top bar's register list button, the receipt page's new, record and delete buttons, and the environment page's select-register button. Nothing connects any of them, because the work behind them did not exist. That work now lives in a separate register-commands unit. It has `StartNewReceipt`, `RecordReceipt`, `DeleteShownReceipt`, `ChooseRegisterFile`, and the four editors `EditNumberHeader`, `EditDigitCount`, `EditLastNumber` and `EditRegisterField`, all taking the form. The receipt date object already provides a `clearDateItems` slot.

So this file only needs wiring. I'll add a `connectReceiptCommands` next to `connectViewCommands` and call it from `connectCommands`. For each pair of menu action and button, I build one lambda and connect both signals to it, so the two paths cannot drift apart. Recording from the window passes `true` for announce, which makes the user see the "登録しました" message. The register test expects that message after triggering `menu.recordReceipt`. `clearDate` goes straight to `ReceiptDate::clearDateItems` on `receiptDate`, with no wrapper. Probably `announce` is false when recording after printing, but that is the other unit's concern.

The labels are the awkward part. `d1`, `d2`, `last_number` and `StaticText1` are `QLabel`s, and labels have no clicked signal. I could subclass them into clickable labels. But the environment page builds them, and changing their type there ripples into the page code and anything that reads them as `QLabel`. A small event filter is simpler: `ClickToEdit` is a `QObject` that holds a callback, parented to the label so it dies with it. It reacts to `MouseButtonRelease` with the left button only, calls the callback, and eats the event. Everything else passes through, so right clicks and presses keep their usual behaviour. I'll set a pointing-hand cursor on each label so users can tell it is clickable. A small table of label and function-pointer pairs keeps the four hookups in one loop. Each lambda captures `edit` by value through an init-capture, because capturing a structured binding directly is awkward before C++20.

The leftover disables shrink to the register-list commands, the row commands and the top bar's `registerListButton`. The register list viewer is still not written, so that button stays off. The comment above `disableLaterCommands` needs rewording to name only what is still pending. The file also needs `<QLabel>` and `<QMouseEvent>`, plus the receipt date and register commands headers.

Edge cases are mostly in the called functions: an empty register path, an unreadable era year, replacing an existing number after confirmation, and running past the digit count. On my side, the environment page's label pointers must already exist when `connectCommands` runs. Presumably they do, since the page's button is already used there, but the label members are worth a check. The release event fires even if the button is released outside the label, once the press started on it. That is acceptable for a simple "click opens editor".

Tests should trigger each menu action and click each button and check the effect on the register file. A first record should create `regidata.klv` with every field and number an empty receipt 1. Delete should remove only the shown number's lines after asking. New should fill the next number. A `QTest::mouseClick` on each label should open its editor, and the editor's answer should change the label. The tests should also check that the register-list button stays disabled.